The studio server test that checks segmentation views compares them against a tool it builds itself. Its helper trains the library straight from rectangle masks, one example per label, instead of using what the page actually exports. So the check that the exported command trains the same tool runs only once, for one settings combination and only the score view, inside the save/export test. I want the segmentation test to compare the label, confidence and score views, for every settings combination, against the tool the exported command line trains when run by the real program.

Today `SegmentationEqualsTheLibrary` loops over four (frac, min, neighborhood) combinations. For each one it posts the settings and then calls `directRun`. That helper builds one rectangle mask per label from `kOrange` and `kTeal`, wraps each in a `kvCompositeColor`, trains a `kvCompositeColorSegmenterTool` with `kvCompositeColorSegmenterTrainParams(frac, min)`, and runs it. The test then compares the label, confidence and score images with the server's. Separately, the end of `SaveAndExportOnlyIntoTheOutputDirectory` removes the teal mask folder, sets 0.15/3/3, exports to "masks", runs the command through `CLSG_CLI_PATH`, checks train-command.txt and the teal color, and compares only the score view.

The trouble is that `directRun` is a second, hand-written model of what the page trains. It assumes rectangles are the marks and that each label gets one example. After the test calls `paint(1, kTeal)`, the page's marks may not match that model exactly. The exported-command check is what actually ties the page to the command-line program, but it covers one setting combination and one view. I'd rather have a single source of truth: the exported command, run by the real program.

So I'll drop `directRun` and, inside the loop, export to a fresh directory each round. The directories are "out/m0" through "out/m3", counted with a `round` variable. That way the leftover masks from one round can't mix into the next, and I don't need the `fs::remove` step the old tail used. The export API takes the directory relative to the output dir, so I pass `dir.substr(4)` to strip "out/". The returned command starts with the program name, and I replace those first four characters with the quoted `CLSG_CLI_PATH` as the old code did. Output goes to /dev/null, and the system call must return 0; I make that an ASSERT because nothing after it makes sense if training failed. Then I check that train-command.txt equals the command plus a newline, and read tool.clsg with `readToolFile`. I also check that label 1's color is 0x008888, then run the trained tool with `kvCompositeColorSegmenterRunParams(n, false)`. I keep the name `direct` so the existing comparisons of the label, confidence and score views stay unchanged.

Doing it this way beats keeping `directRun` alongside. Two reference tools would drift apart, and the library-direct one tests an assumption rather than behavior. Calling the CLI four times costs some time, but these are small images.

The save/export test then loses its trailing command-run block, and its comment shrinks to say only that the page names files, never paths. Its path-containment checks stay as they are. I should check that nothing else uses `directRun` or the rectangle-mask construction. If nothing does, the includes for the train-params types may become unused, which is harmless.

One edge case: the loop's first round runs right after teal is painted, so the export has to include both labels' masks. The 422 check earlier, which fires when teal has no marks, still guards the empty case. The test should pin down that all three views match the CLI-trained tool across all four settings. That shows frac and min reach training through the export, and the neighborhood reaches the run.